When a CSV export fails partway, for example because the disk is full, the output file is left half-written. A truncated file sits under the real name, and it may have replaced a good earlier export. The export should either produce the whole file or leave any existing file of that name untouched. Any failure must still be reported as an error that gives the path and the system's reason.

Today CsvFile opens a QFile with WriteOnly, Truncate and Unbuffered, and writes gathered blocks straight into it. The destructor closes whatever is there. If a write fails, fail() raises a PathFileAccess error using file_.fileName() and file_.errorString(), but the bytes already written stay on disk. Because of Truncate, the old contents are gone as soon as the constructor runs. So a failed export destroys the previous file and leaves a fragment in its place. The destructor's comment even says that what was written "stays in the file, as it stands."

I want to write through WholeFile instead. It probably writes to a temporary file and puts it in place only on commit. Its open, write and commit each report failure with a reason string. Since fail() can no longer ask a QFile for its name or error, I keep path_ myself and pass the reason in. close() becomes writeGathered followed by commit. The explicit destructor goes, because I'm counting on WholeFile discarding an uncommitted file when it is destroyed; that needs confirming. Its header must be included, and the class comment has to say the file is written whole or not at all.

Tests should pin down three things. An existing file survives unchanged when a write or commit fails. Nothing appears under the name before close(). The error message carries the path and the system's reason, for example a file name that is too long.